When the operator presses Connect and the recorder is slow or never answers, the viewer shows nothing to say a connection is under way, or where it is going. The operator cannot tell whether the click did anything, or which address is being tried. While a connection is being tried, the top bar should say so in two lines: "Connecting to the recorder at" on the first and the ADDRESS:PORT on the second. The text should go away once the recorder answers the login, or once the attempt is stopped or fails. Pressing Connect again should still stop the attempt.

Today OnConnect copies the user, password and description into the net client and calls Connect. Then StartQuietCheck runs, and nothing visible changes until the login is answered or the connection drops. The address of the last connect is already kept in m_strRecorderAddress, for reporting a connect that finds no recorder, so the text to show is already at hand. What is missing is a state that says "trying" and something in OnPaint that draws it. OnPaint currently ends with PaintClocks.

I'll add a boolean for "connecting". A setter will return early when the value does not change, and otherwise invalidate only the status area. The status area is a fixed rect in the top bar, between the tool buttons and VerInfo. Its lines come from a small const method that returns an empty list when no attempt is running. A test can then check the wording directly, without reading pixels, and can also grab that rect to compare it against the idle picture. The paint step splits the rect into two halves, draws each line left-aligned and single-line with an end ellipsis so a long address cannot spill, and restores the old font afterwards. The first line comes from a new string resource, so it can be translated like the other captions.

The flag has two places to turn it off. The first is when the recorder answers the login, which is where the login timer is already killed. That call runs on the UI thread through RunOnUiThread, so clearing the flag there is safe for painting. The second is DoDisconnect, which every stop or failure path probably goes through. Any reconnect path should still be checked to make sure it reaches DoDisconnect before OnConnect sets the flag again. Setting the flag just before m_pNetClient->Connect() means the text shows even if the TCP connect itself hangs.

The test needs two kinds of stall. One is a listener whose backlog is already filled, so the TCP connect never completes. The other is an emulator that accepts the connection but never answers HELLO. For each, the test should show that the lines name "Connecting to the recorder at" and 127.0.0.1:PORT, and that the status area differs from idle. It should then show that a second Connect click stops the attempt, empties the lines and returns the area to idle. A final connect to a recorder that does answer should also clear the text once the login succeeds.